The source layout is inconsistent across the project. Some long calls wrap their arguments right after the format string, others pack them onto the first line, and wrapped ternaries and initialiser lists are aligned by hand in different ways. This makes review noisy, because any touched line invites a reformat, and the style cannot be checked automatically. I want every C and C++ source, including the table checker, the report printers and the tests, brought to one mechanical format so a formatter run leaves them unchanged. The messages and output must stay exactly the same.

The checker functions in this file, check_lookup, check_map_cells, check_record, set_served and check_envelope, build refusal messages with snprintf into `what` and then pass them to o3_fail. Each message is a format string split into adjacent literals, followed by its arguments. Those arguments are wrapped by hand in several different ways. Sometimes the first literal shares a line with `what, sizeof what`, and the arguments trail after the last literal. Sometimes the arguments start on the same line as the literal's tail. The ternary in set_served that computes `end` is broken across two lines even though it probably fits in about 100 columns. None of this is wrong, but it is not what a formatter would produce, so any automated format check fails on these lines.

Nothing here is a behaviour problem. The cause is only that the code was laid out by hand. I want a layout a tool reproduces exactly. When a snprintf call does not fit on one line, the destination and size go on the first line, each literal of the format goes on its own line, and the arguments follow together on a final line. When the whole call fits within the column limit, it collapses onto one line, as with the `end` ternary; the `point %d (%s) must be above point %d (%s)` message, which has a single literal, packs its arguments onto as few lines as possible. That rule sets the line width for everything else.

I could reflow the strings themselves, for example by splitting them at different words so each line fills the width. I won't, because that risks changing the text. The adjacent literals must concatenate to exactly the same bytes as now, so I only move breaks between existing literals and never inside one. Spaces at the ends of fragments such as "of " and "are not " must survive untouched. I also keep every `%lld`, `%ld`, `%s`, `%.17g` and cast in its current order, so each argument still matches its conversion. The `(long long)` and `(long)` casts stay where they are.

The same pass touches other files. The report code gets a chained ternary in engine_name aligned on its `?` and `:`, and the fprintf and printf calls in print_advice and report_results are rewrapped. The report_results prototype in the header is rejoined at the new width. The constructor of run_parameters_guard puts one initialiser per line. In the end-to-end test, the `head` snprintf, the multi-declarator string, the ends_with expectation and the anonymous struct of cases are all reformatted. No logic changes anywhere. Other sources may need the same treatment, and I should run the formatter over the whole tree rather than trust a hand edit.

Watch for the places a formatter can change meaning. One is a comment placed after a line that then moves, such as the `// declined once` and `// a piece bound` comments in the case table. Those stay on their entries. Another is macro bodies, which are not touched here. A third is preprocessor-sensitive spacing, which does not occur in these hunks. A wrapped `printf(` with the string on the next line is only layout.

For testing, the existing suites are the check. The end-to-end test already compares the tool's console output and the O3.res header byte for byte. Tests of the refusal messages, if they match text, will catch any literal I accidentally altered. Everything should pass unchanged and the built objects should behave identically. Beyond that, the pinning test is to run the formatter in check mode over all sources and expect no differences. That stops the layout from drifting again.